At startup the program offers to recover unsaved edits from a journal with a Yes/No question. If the user presses Esc or closes the box, it probably counts as No and the edits are thrown away. Dismissing the question should instead put it off: keep the edits and ask again at the next start.

Today `ask` shows the prompt with vbYesNo plus vbQuestion. The dialog only offers Yes and No, so closing it or pressing Esc most likely comes back as No, and `OfferJournals` then discards the journal as if the user had refused. The only way out that keeps the file for the next start is a session end. In that case `OfferJournals` calls `release(orphan)` and moves on without touching the journal. I'll switch the prompt to vbYesNoCancel so Esc and the close box return vbCancel. In `OfferJournals` I'll treat vbCancel exactly like `SessionEnd::Ended()`: release the orphan and continue. No keeps its current meaning of throwing the edits away.

The unit test data needs a Cancel row. That row should expect the document text unchanged, the journal still on disk with the same bytes, and no "reported once" check, because the offer comes back next time. The style assertion must expect vbYesNoCancel. An end-to-end case should press Escape at the offer, quit cleanly, and find the journal still there.